The x-ray panel beside the picture is slow to refresh. Each refresh converts every changed row of the panel into the window's pixel format, even when the window already uses the panel's own layout. Also, the panel now reports its changes as several separate bands of rows rather than one range, and the drawer can only note five dirty areas per frame, so those bands do not fit. I want panel updates to cost only what actually changed and to work with the finer changes the panel reports.

`CopyToSurface` clamps the rows to the image and the target rect, then always calls `SDL_ConvertPixels` from ARGB8888 into `surface->format->format`, passing the image stride and the surface pitch. For the common case of a 4-byte surface with red, green and blue masks at 0x00FF0000, 0x0000FF00 and 0x000000FF, that conversion does nothing useful. I'll compute the target and source pointers once. When the masks match, I'll copy each row with `memcpy` of `w` pixels. It has to go row by row because the surface pitch and `image.width * 4` can differ. Any other layout still goes through `SDL_ConvertPixels`. I test only the RGB masks, not alpha, so a surface with no alpha mask also takes the fast path. It gets the panel's alpha byte, which it probably ignores.

In `DrawOnSurface` the `dirty` array holds five rects. The panel's spans will probably each become a dirty rect, so I'll make the size a named constant, `kMostDirty`, and raise it to 16. Every place that appends to `dirty` still needs a look, to make sure `dirty_count` can never pass the limit. When there are too many spans, they should be merged or replaced by one rect covering them.

A test should check that a matching ARGB/XRGB surface ends up with the same bytes as the conversion path would give. It should check that a surface with swapped masks is still converted correctly, that rows outside `first` to `last` and columns past `w` are left alone, and that a frame with many changed spans stays within the dirty-rect limit.